The program still leaves its shared files, such as settings, the instance lock and the run folder, writable by every local account. In service mode it will also run helper programs and load extension libraries whose paths such accounts could have set or changed. Shared files should be limited to the service's account and its group, and the service should only run or load what those accounts control. Separately, logging out of a desktop session must not stop the service for all users, and a hang-up must not end the service.

At start-up, `RunProgram` locates the settings file, sets up the temp folder and TLS, and then watches termination signals. When launched as a service, the handler sends `kMsgServiceEnd`. Otherwise it posts the tray's `kCmdTrayClose`, and in desktop mode that also stops the service, so a user's log-out stops it for everyone. Hang-up is not in the watched set, so it probably still gets its default action. Files the program shares are opened with mode 0666 in several other places, and those call sites need to move to a group mode.

I want one start-up call that tells the trust layer whether this is a service instance, placed right after the temp folder is set up and before TLS or any thread. The checks at each launch or load point then know the mode: the companion, the config program, and extension libraries. Each of these gets the file that named the path, so the check can cover that file as well as the program. Files made earlier with the old wide mode also need narrowing. I do that once, after trace mode is set and before the conf folder is set up.

For signals, I add SIGHUP to the watched set and pass the signal number to the handler. The service ignores a hang-up. Other modes answer any termination signal with `WM_CLOSE`, which closes only this instance, not the tray's Close. Tests should check three things. A hang-up leaves the service running. SIGTERM in desktop mode leaves the service up. A service refuses a program, or the file that names it, when an account outside its own and its group can write to it.